The universal query's grid runs its stored SQL text through ReadOnlyQuery on the caller's thread. A slow statement therefore freezes the UI, and there is no progress "正在查询…" and no 取消. Unlike every other 查询, it does not run beside the program. It should run beside the program on a session that can only read, so that long universal queries stay responsive and can be cancelled while writes still fail.

Today DataSet::open either hands the statement to BackgroundQuery on the program's session, when BackgroundQuery::usable(db) holds, or runs it on the caller's connection. A statement stored as text has to run where nothing can be written. That means going through ReadOnlyQuery::run on the caller's thread, with no quiet-time progress and no cancel. I will keep open() as it is and add openReadOnly(), with both calling a private openOn() that takes a readOnly flag. When usable(db, Session::ReadOnly) is true, openOn starts the feed on the read-only session. Otherwise, which is probably only a SQLite database in memory, I fall back to ReadOnlyQuery::run around openOn on its connection, and I carry over r.reason only when the caller did not cancel and no error is already set.

There is one edge: on cancel, the worker may already be done with the feed and the rows read so far. Dropping the last reference on the UI thread could then mean waiting there, so I release the feed from a QThreadPool task instead. The tests should add a worker variant to writesFailAndChangeNothing. Each write (a writable CTE, SELECT INTO, DELETE, two statements) must fail on the worker too and change nothing, and reading a column must give the same rows either way.